The network fits (node_positions, the plain directed fit, node_weights_by_key and node_positions_by_key) copy every input matrix out of NumPy into a column-major Armadillo copy before doing any work. Their results are reordered element by element on the way back. For large weight and point matrices this costs a full extra copy of each input, plus a slow result conversion. I want these routines to read their array arguments where they already sit and to hand results back with one contiguous copy. Input validation and error messages must stay as they are. Mid-sized result buffers should also benefit from huge pages.

Today the conversion layer only has copying entry points. matrix_from_array and transposed_matrix_from_array both build a new arma::mat. array_from_matrix walks the result with matrix.at(i, j) into a row-major buffer, which is a strided gather. A C-ordered n_units x n_codes array is, byte for byte, a column-major n_codes x n_units matrix. A core that works unit by unit can therefore take the array's memory as its transpose with no copy at all. The cores are being reworked that way, with weights_by_unit and points_by_unit, and the bindings need the two conversions that go with that.

For input, I'll add transposed_view_of_array. It builds an arma::mat over view.data() with copy_aux_mem false and strict true, so Armadillo can't reallocate or resize it. It is returned as const so the caller can't write through it. The const_cast is needed only because Armadillo's constructor takes a non-const pointer. An empty array gets a freshly sized empty matrix instead, because its data pointer may be null and an auxiliary-memory matrix over that is not something I want to rely on. The view is only valid while the call holds the interpreter and the argument. The header comment says so, and the paired directed fit keeps copying because it pairs rows of its own matrices.

For output, array_from_transposed does the reverse. The column-major bytes of an n_rows x n_cols result are exactly the row-major bytes of its n_cols x n_rows transpose. So I allocate a RowMajorResult of the swapped shape and memcpy n_elem doubles. The memcpy is skipped for an empty matrix, whose memptr may be null. This turns the old gather into one linear copy.

require_finite now checks through all_finite(memptr, n_elem) from the shared finite header instead of matrix.is_finite(). The helper that validates pairs of core inputs moves to the same call, so bindings and cores share one scan. That scan is probably also cheaper on large inputs, but that is a guess. The message text stays exactly the same.

The allocation side changes as well, since bigger results now go through allocate_matrix_buffer. The old rule only aligned and advised buffers of at least 4 MiB. advise_huge_pages always skipped the partial huge page at the tail, so a 5 MiB buffer got only 4 MiB of huge pages. The new rule rounds the byte count up to the next 2 MiB multiple and keeps that rounded length when the padding is at most a quarter of the bytes. If the length reaches one huge page, it uses posix_memalign on kHugePage and advises the whole length. Below that it stays on plain malloc of the exact bytes. With the 4 MiB threshold gone, advise_huge_pages just advises the aligned interior it is given, which for these buffers is the full padded length. The overflow guard on n_rows * n_cols stays. At the very top of size_t the round-up can wrap, and I'll check that this leaves such requests on the malloc path and failing as bad_alloc.

Tests should pin several things. Results from the in-place paths must match the copying ones for C-ordered inputs. Empty inputs in either dimension must work, and a NaN or Inf in any position must still raise the same invalid_argument text. array_from_transposed must give the exact transpose, including 0 x n and n x 0 results. Buffers just under, at and above 2 MiB, and just past a multiple where the padding exceeds a quarter, must all allocate, fill and free correctly.